A finger that slides before lifting still counts as a tap. A button presses if the finger lifts on it again, even after wandering well off and back. A table row or picker row gets selected after a sideways slide that its list or wheel does not turn for. On a phone a touch that moved more than about 10 points is not a tap, and stray selections here open screens or take orders by accident. Buttons, table rows and picker rows should all ignore such a finger. A small wobble of a few points should still tap.

Today a Button takes its click from QAbstractButton. That means a press followed by a release inside its rect clicks, however far the finger travelled in between. The existing scrolling tests only cover the case where an enclosing ScrollView takes the touch over, as in dragThatStartsOnAButtonDoesNotPressIt. There the scroll view's takeover is what keeps the button from firing. Table rows and picker rows probably select on release in the same spirit, and I still need to check exactly where each one decides. Nothing but the web view asks how far the finger moved since it went down.

So the gap is a finger that moves without any scroll view claiming it. This happens with a button that sits on its own outside any scroll view. It also happens with a row moved across the axis its list or wheel turns along, so the list never scrolls and never cancels. Relying on the scroll views to cancel is the obvious fix the code suggests, but it can't cover these cases, because no scroll view is involved. The rule belongs to the finger, not to whoever scrolls: one shared measure of how far the current touch has strayed, with a single 10-point slop. Buttons, table rows and picker rows all consult it, and the web view's own handling of presses can use it too. Letting each widget measure distance itself would drift apart in thresholds and in how each one tracks the press.

The measure has to be the farthest the finger got from where it went down, not where it lifts. A finger that goes 12 points out and comes back to its start lifts exactly where it pressed, and that must still tap nothing. A wobble of 4 points must stay a tap, so real fingers on real glass are not punished. For the exact boundary I intend "more than 10 points" to cancel, so a move of exactly 10 is still a tap. That matches the web view's comparison of distance with less-or-equal as still a tap.

For Button I'll override hitButton so it also demands that the touch still be a tap. Then QAbstractButton's own release logic does the rest, including the pressed look and no clicked signal. The button has to make sure the shared tracker is following the mouse from the moment it exists. The table view's and picker view's row selection paths need the same check before they call didSelectRowAtIndexPath or didSelectRow. I'll look at where each fires.

For the test I'm extending the Rows helper in the scrolling test. It is already the table's data source. It also becomes the table's delegate and the picker's data source and delegate: one component of 20 numbered rows. It counts taps from the row and wheel selections, and from a connected button's clicked signal. The data-driven test places one target at a time: a Button under the pager's parent, a plain TableView filling that parent, or a PickerView. On the picker it aims at the row below the middle, since a tap there should select it.

Each target gets three paths through timedDrag on the manual clock, 0.1 seconds per move, followed by a second's advance so nothing settles late. The first is 15 points across. For the button that is upward; for rows it is horizontal, so neither the list nor the wheel scrolls. The second is 12 points away and back to the start. The third is a 4-point wobble. The first two must leave taps at zero, and the wobble must count exactly one.